When a profile's custom rules cannot be read from the database, the rule list loader has no way to tell a failed read apart from an empty list. The loader should keep working when reading a profile's rules fails, and show an empty list rather than break. Callers elsewhere should also handle a failed read explicitly.

Today the loader asks the database for the rule count, delivers it through `counted`, and then calls `getCustomRules(profileID)` only when the count is positive. Otherwise it uses an empty vector. The result goes to `loaded`. `getCustomRules` is becoming fallible and will return an optional-like result. So the loader has to decide what a failed read means here. The list view has nothing better to show than nothing. The store already logs why a read failed, so I map a failure to an empty vector with `value_or` and leave a short comment saying so. I don't want to log a second time here or add another error path through `loaded`.

The count-gated shortcut stays as it is. One edge case: if the count says there are rules but the read fails, the count delivered first won't match the empty list. That is acceptable. Other callers change the same way: the sync plan treats unread rules as none, and tests assert that the read succeeded, call `value()`, or fall back to an empty vector with `value_or`. A loader test should check that a failed read delivers an empty list after the count.